Painting a skinned window's non-client borders builds a fresh bitmap for every border on every paint, and then copies it to the screen. This churns memory and slows frame redraws, especially during resizing. Borders should paint directly onto the target surface, with no per-border, per-paint bitmap.

Today TWinSkinForm::DrawBorder looks up the border data with BorderOf. It asks BorderBitmap to produce a bitmap for the index and rect from the active or inactive BorderImage, bails if that bitmap is empty, and BitBlts it into dc with SRCCOPY. Each call therefore allocates and composes a whole bitmap just to copy it once. I'd rather hand the same inputs to DrawSkinImage, which composes on the drawing primitives' scratch surface. I pass the map, the frame, the r margins and the chosen image. I pass "index >= 3" as the orientation flag and "e->Tile != 1" for stretch versus tile. Both probably mirror what BorderBitmap decides internally, and I still need to check that.

The early return for an empty bitmap goes away, so DrawSkinImage must cope with an empty or null image by drawing nothing. The zero-size rect guard stays. If BorderBitmap has no other callers, it may be removable. A test should render each border index, both active states, tiled and stretched, and compare pixels with the old output.